When a WHERE clause tests the same numeric column more than once, as in age >= 30 AND age < 40, the FILE cursor reads and converts that column's number once per test for every scanned record. Each number should be read only once per record, so that range filters over large files scan faster.

Right now ZdbFILECursor::FetchNumber goes straight to m_table->FetchNumber every time, unless m_fetchFailed is set. With two comparisons on one column, the same field is parsed to a double twice per row. The cursor already keeps m_columnFetched, a per-column generation stamp, so that raw column reads are not repeated. I want the same idea for numbers. I'll add a per-column record holding the generation, the value and the null flag, and have FetchNumber return the stored value when the generation matches Generation(). Storing isNull matters, because a null result has to be replayed exactly.

Only successful fetches get stored, so a failure is retried and still sets the failure path. The vector grows lazily to column+1. Starting the generation at 0 is probably fine, assuming Generation() is never 0 for a live row, but I should check that. I need to make sure NextRow advances the generation before Evaluate runs. A test should run a two-sided range on one column over several rows, including nulls, and check that the results are correct.